A list's rows, its current choice, its top row and its keyboard mode are handled inside the list object itself. That includes adding and clearing items, scrolling one row, hit-testing and key handling. The same goes for picking each row's text colour and the strength of the focus wash. The list node needs the same behaviour, and keeping two copies invites drift. I want this state and these rules in one shared place that both can hold and that can be unit-tested without a live window. Visible behaviour must not change: selection changes are still announced by the list.

Today the list object keeps its own item vector plus `m_selected`, `m_first` and `m_active`. `ClearItems` empties the vector and resets the selection to -1 and the top row to 0. `ScrollDown` clamps the top row with `max(0, min(first + 1, count - 1))`. `OnKeyDown` passes these fields to `ApplyListKey` and writes the returned top row back. `Draw` decides inline that the selected row is cyan when focused in keyboard mode and uses the selected colour otherwise. It also fills a white wash at alpha 0.15 when focused but not in keyboard mode. The list node probably repeats much of this, so I want one small value type, declared beside the existing pure list helpers, that owns the items, selection, top row and keyboard flag.

I am making it a plain class with public fields rather than a base class for the list object. The node and the object can both embed it without pulling in messaging or focus. Selection stays the owner's job, because `Select` fires `ListSelectionChange`. So `OnKey` updates only the mode (through `ApplyListKey`) and the top row. It hands back `select` and never touches `selected` itself. The list object then replaces its fields with one member, `m_rows`, and its LostFocus handling clears `m_rows.keyboardMode`. The item struct moves into this header, which needs `<cstdint>`, `<string>` and `<vector>`. The row-colour choice and the 0.15 wash alpha become a free function and a constant here, so both drawers can share them. Whether the old `AcceptsFocus` (non-empty items) still holds after the move needs a look.

A test should pin down several cases. Lookups at -1 and at the item count return null. Scrolling an empty list keeps the top row at 0, and repeated scrolling stops at the last item. `RowAt` respects the top row. `OnKey` enters keyboard mode and moves the top row while leaving `selected` alone. `Clear` resets all three fields. The colour function should be checked for each combination of selected, focused and keyboard mode.